Amounts copied from another program usually come with CR LF line ends, and some keyboard layouts or compose sequences type a line separator, paragraph separator or next-line character as plain key text. Each of these must reach the editor as one line feed per line, whether pasted, imported or typed, so that every amount sits on its own line and a total below adds them all. A typed separator should also undo on its own, like Shift+Return. Every edit must also report the lines it reached exactly as the engine counts them, or the wrong rows get recalculated.

The view test for line ends already walks through the ways a line end can arrive: Return and Enter with their modifiers, an input method's commit, `insertText` with a mix of separators, and a paste of text holding U+2028 and U+0085. Each case must leave one text with plain line feeds, and a separate check confirms that Shift+Return undoes by itself. What the test never covers is a key event that carries a separator as its text with no key of its own (Qt::Key_unknown plus text), as a layout or compose sequence sends it. It also never pastes CR LF, the form amounts copied from another program usually take. I want both to behave like the roads already covered, and I want the test to hold them to that.

For the key case I'm adding a helper that sends a press and a release with the given text, and a second one that puts the text between the "1" and "2" of "12". The rows cover U+2028, U+2029, U+0085, and a text with a separator among other characters ("x\u2028y" must become "1x\ny2"), so the conversion applies inside a longer key text and not only to a lone character. The Shift+Return undo check becomes a loop that also runs a key typing U+2028, because a typed separator should be a line break of its own in the undo history.

For the paste case the pair "\r\n" must become one line feed, not two, so "10\r\n20\r\n30\r\n" must yield "10\n20\n30\n" with the trailing line end kept. The empty-then-paste steps are now used twice, so I'm folding them into a small lambda. Tests elsewhere check the same outcome from the user's side: pasting CR LF amounts and typing "sum" gives 10, 20, 30, 60, and a .zalt file with CR LF ends imports line by line.

The deeper need is that each edit's report of which lines it reached must match the engine's count. The delegate records each edit's range, replaced length and an optional line change. The engine side now takes that line change with each edit, which is why text edits elsewhere gain a fourth field. If the view's count drifts from the engine's, a row left waiting or moved is the wrong one. Writing expected line changes by hand for a handful of edits would miss the combinations that matter: edits starting or ending exactly at a line end, removals reaching the end of the text, inserts of bare "\n\n". So I'm using a seeded random walk of 300 steps, with seed 11 so failures repeat. Each step picks a selection of up to four characters, and either deletes backward or inserts one of a few pieces, including the empty string.

As the oracle I rebuild the count from the text before the edit using the engine's own pieces: line ends from `zalt::endsLineAt` over the before-text, `ChangeEdges` from whether the start and the removed end fall on line ends, and whether the end of the inserted text starts a line in the after-text. Then `alignLines(...).change` with the old line count and `paragraphCount` of the after-text. This compares the view's incremental bookkeeping with a count built fresh from the engine's rules, which is the property I care about. One edge needs care: a removed end of 0 counts as an edge only when it lies before the end of the text.

Other edge cases. An edit that changes nothing, such as deleting backward at position 0 with nothing selected, reports nothing, so I skip a step whose report count did not grow and otherwise require exactly one new report that carries a line change. To keep positions varied and steps cheap, I reset the text to the starting document once it grows past 60 characters. The trace for each step prints the text, position and length, so a failing step can be read directly.